A sync pass currently builds the whole local scan into one map and loads every base row at once before planning. With large trees this holds everything in memory at the same time. Planning should be able to consume the local scan item by item, keeping only what it needs, while callers that want the full map keep working unchanged.

Today scan_local walks the root with an explicit stack of (folder path, relative path) pairs and writes each folder and regular file into a LocalMap under key_of(zone, relative). Part files go to the optional vector. Whatever the pass needs, it gets the complete map. I want the pass to sweep the listing, the scan and the bases together, with bases read in path order a chunk at a time, so the scan itself should hand items out as it meets them.

I'll move the walk into scan_local_each, which takes a ScanVisitor receiving the key by rvalue plus the entry, and returns Status. scan_local becomes a thin wrapper whose visitor fills the map, so its results and the part_files behaviour stay identical. The visitor gets items in no particular order, which the header should say. A test should check that both functions yield the same key/entry set, including ignored subtrees and part files, and that errors still propagate through OMBRIX_TRY.